Saving through the atomic file writer always follows a symbolic link and rewrites the file it points to. Some callers need the opposite: to swap out the link itself for a regular file and leave the link's old target untouched. Today that cannot be done.

Right now AtomicFile::Open runs the name through FollowLinks and calls stat on the result. A link is therefore always resolved, and the temporary file that replaces the original lands at the target's path. When the target exists and is not a regular file, Open refuses. When it is a regular file, its mode is copied onto the temporary file with fchmod. A caller has no way to say "replace the link at this path".

I'll give Open a LinkPolicy parameter. With ReplaceLink it uses the name as given and skips FollowLinks. I'll also switch stat to lstat, so a link shows up as a link and is not resolved. A link is then accepted as something to replace, and its stat data is cleared. A folder, device or other non-regular entry is still refused. The mode copy is guarded by S_ISREG, so a link's mode bits never reach the new file, which keeps the default mode from CreateTemporary.

Under the follow policy, FollowLinks should already have resolved the path, so lstat probably behaves like stat there. That depends on what FollowLinks returns for dangling links, which I still need to check. Every existing caller of Open needs to pass a policy, or the header needs a default.

Tests should cover three cases. Replacing a link leaves its old target byte-identical and leaves a regular file at the link path. Following still rewrites the target and keeps its mode. A folder is still refused.